The self-test report tests restate things other tests already pin. One of them compares the whole report text against a hand-written JSON layout that the store tests fix byte for byte. A change to the save layout or the record shape then means editing several tests for one behaviour. Each behaviour should be checked in one place.

The report test builds an Outcome holding one record, made with makeRecord, with saveRoundTrip set. It expects reportText to equal prettyJSON of a literal that has a "pages" array, "saveRoundTrip":true and "selftestKeyCleared":false. Its own comment says the layout is the saves' own and that the store tests pin it. The test just above it already fixes the shape of each record: page, then the probe's members, then any script error. So this test restates those two facts, and also pins what the report holds. I considered keeping a looser version that checks just the top-level keys, but that would still tie this file to the save layout, and that tie is the thing I want to remove.

I am deleting the test outright. The exit-code test that follows stays as it is, so roundTripHolds is still checked. One thing still needs a look: whether any other test pins what the report carries, such as selftestKeyCleared defaulting to false, or reportText including every record. If nothing does, that belongs in one place rather than nowhere. I also need to check whether makeRecord or prettyJSON are left unused here, so nothing dangles.